The filter list shows two scrollable columns, roots and types, but nothing on screen tells the user how long each column is or where the current view sits in it. Each column should show its scroll position, so users can tell when more entries lie above or below.

Right now FilterListControl::Draw draws the roots column and the types column through DrawColumn, offset by mLeftScroll and mRightScroll, and then returns. With only kVisibleRows rows on screen there is no cue that a column holds more entries. The list of chords is getting its own position bar, so the filter columns should show the same kind of cue. I want a shared style helper, style::DrawScrollPosition, rather than building a real scrollbar control. The filter list already owns its scroll state and wheel handling, so it only needs to draw an indicator, not respond to hits.

Each indicator needs an x position, the top of mListArea, a height of kRowHeight times kVisibleRows, the scroll offset, the visible row count, and the column's total. I take the total from CountSet on mFlags.roots and mFlags.types, which probably matches the number of rows DrawColumn lays out, but I still need to check that. I place the left bar at mSplit minus 10, past the roots column's text limit of mSplit minus 20. I place the right bar at mRect.right minus 4, past the types text limit. When the total is no more than kVisibleRows, the helper should probably draw nothing, or draw a full thumb. A test should pin down the thumb's position and size at offset zero, at the last offset, and for short lists.